The status dialog depends on the whole main window. It takes the main form in its constructor, reaches into its database for queries, and exposes every widget and every piece of per-showing state (user, edit mode, state id) as public fields. Callers and tests poke those fields directly. As a result the dialog cannot be built or tested apart from the main window, and any change to its layout breaks callers. I want the dialog to depend only on the session data it needs. Callers should state plainly what the next showing is about. Widgets should stay internal but remain findable by name for tests.

Today TfrmStatus derives from TModalForm and is built from a TfrmMain pointer. It keeps that pointer as main_ and builds two SqlQuery members, Query and WriteQuery, on main->DB. It also has a separate FormCreate step. UserID, EditMode, StateID, a raw TState pointer, OutTime and DueBack are public fields. Callers set them before the dialog shows, and FormShow reads them back. Every widget, from Shape1 and Image to btnCancel, is a public pointer. The status tests use them directly: d.EditMode, d.labStatus, d.BackTime and so on.

The cause is that the main form acts as a service locator. The dialog needs a database connection and the state pictures, and nothing else from the main window. Taking the whole window ties the two together both ways. Public fields with no contract also let a caller set UserID but forget EditMode or StateID.

My plan is to have the constructor take a Session& and a const StateImages&, plus an ordinary parent, and derive from ModalDialog instead. A single prepare(userId, editMode, stateId = 0) call sets everything the next showing needs. isEditMode() gives tests and callers read access. All per-showing state moves into private m_ members. The current state becomes std::optional<TState> rather than a raw pointer, so the dialog owns a copy and has no dangling-pointer question about who owns it. The widgets turn private, and each gets an object name that keeps the old identifier: labStatus, BackDate, BackTime, cbAvailable, btnOK, memNote, labPhone. That way a test can look a widget up by name without the header exposing it. I'm not keeping the public pointers as a shortcut because that would keep the coupling I'm removing. Shape1 was only the frame holder, so it goes. The picture label is named statePicture, and a private showStatePicture(stateId) draws it from the images. setPickers goes away.

Edge cases: a view-mode showing passes no state, so stateId defaults to 0 and the optional may stay empty. FormShow has to cope with that rather than dereference. After OK, edit mode must drop back to view mode, which the existing test checks through frmStatus->EditMode. WriteStatus remains public and still takes explicit arguments. The transaction it uses now probably comes through the session, since the SqlTransaction include is going.

Other code has to change too. Whatever constructs the dialog and sets UserID/EditMode/StateID now calls prepare. TfrmStaffDetailUpdate is getting the same treatment, with prepare and prepareRegistration. The test helper's dialog() now casts from ModalDialog&. The tests should pin down that a prompting state opens in edit mode with the proposed date and time, availability checked, OK visible, "Cancel" text and the phone filled in. Editing memNote and BackTime by name and clicking OK should write them. The dialog should then report that it is not in edit mode.